JSON string escaping is written twice: once next to the JSON reader for std::string output, and again privately in the RPC JSON code for QByteArray output. The two copies already differ, for example in how backspace and form feed come out. I want one shared escaping routine that every JSON writer uses, so output stays consistent and only one copy needs maintaining.

Right now fw::AppendJsonString lives in the reader's source and header, which is an odd home for a writer. It escapes quote, backslash, \n, \r, \t, \b and \f, turns other bytes below 0x20 into \u00xx with lowercase hex, and copies everything else through unchanged, including UTF-8 bytes at or above 0x80. The copy in rpcjson does the same from a QString that it converts to UTF-8. It has no special case for \b or \f, so those come out as \u0008 and \u000c. Both forms are valid JSON, but the output differs depending on which path produced it.

I'll move the std::string version into its own writer header and delete both copies. The reader header will include that new header so existing callers keep compiling without edits. The rpcjson call sites need a look: they build a QByteArray from a QString, so they either need a matching overload in the shared header or must adapt at the call. A test should check quotes, backslash, each named escape, a bare control byte such as 0x01 becoming \u0001, and multi-byte UTF-8 passing through unchanged. It should also confirm that RPC output now uses \b and \f.